There is currently no way to show the fixation scan path on the player picture. Users want a checkable Tools menu item that toggles the scan path on and off. It should appear in the live player and also in clips written through Save As, so exported video matches what is on screen.

Today TMainForm::CompositionInput builds the composition from FSession and FSettings alone, so nothing in it can carry a per-view "draw fixations" choice. I plan a checkable Tools action, placed between Environment Options and Heat Map. It passes its checked state into FSession.CompositionInput as a second argument, and its handler redraws when a recording is open. I would rather not make it a persisted setting in the options dialog, because it is a quick view toggle. Save As probably goes through the same CompositionInput, so the exported frames follow without extra work, but I still need to confirm that.

The test probe used by the form tests also has to expose ToolsShowFixationsAction. I add a member for it and initialise it in the constructor next to FullscreenAction. The test should script two fixations and check a pixel inside the first circle: white when the toggle is off, changed when it is on. It then checks that the Save As frame equals the shown picture, and that unchecking the toggle restores white.